The request intake endpoint stores whatever bytes a singer sends. That includes carriage returns, line feeds, tabs and other control characters in the name, title, artist and disc id. The host prints one request per line, so one submission can break the layout or forge an extra request line. The record's time-in also comes from the wall clock, so tests can only check that it is positive. Control characters should be dropped from these fields, and the request time should come from the web server's clock so it can be checked exactly.

Today PostRequest reads Name, Title and Artist and plus-decodes them, then writes them into the record as they are. A percent-encoded %0D%0A in the name ends up stored, and the host's one-request-a-line output breaks. The disc id, which forms the "{D1} x" prefix of the title, has the same problem. The fix is to drop control characters from NAME, TITLE, ARTIST and disc_id after decoding and before the record is built. I strip them rather than refuse the request. A singer's request should still go through, and AddUser's refusal fits account names, not song requests. The test should show that tab, ESC, DEL and 0x9D all vanish, so C1 bytes count as control too. It should also show that surrounding text joins up ("AB", "CDE", "MaryREQUEST name=...").

TIMEIN currently comes from TimeOfDay() with no arguments, so the old test could only assert a positive value. I take the time from the web server's clock through w.request_data(). This means WebSite takes a clock and the shared fixture owns a FakeClock it passes in. The test then advances the clock by 61'010 ms per case, so each request gets its own minute and a distinct second. It asserts UnpackTime(r.TIMEIN) equals TimeOfDay(clock_) read just before the request.